The source in this area no longer matches the project's formatter style. Trailing comments are aligned to stale columns, and some long declarations and expressions are wrapped differently from what the formatter produces. A format check would flag these files. The code needs to be brought back into the formatted style with no change in behaviour.

In the HnswFileExpectation struct in tessaradb::detail, the trailing comments on dimension, metric_kind, scalar_kind, key_kind, slot_kind and free_key are padded out to a column that no longer matches the alignment the formatter computes for this block. The fix is to re-run the formatter, not to hand-pick a new column. That keeps the comment spacing in step with the other files touched the same way. Those files get rewrapped signatures, lambdas and long expressions, and probably all share the same column limit.

Nothing semantic moves. The field names, types, default values and comment text all stay as they are, so the struct's layout and the file-checking code that reads it are unaffected. No new test is needed. The useful check is that the existing build and tests still pass and that a formatter check over the tree reports nothing left to change.